The shaped-window test checks the blend flag, the translucency attribute and the mask, but never checks what actually appears on screen. We want a test that proves a skinned window, whether cut by its region or see-through, never shows a pixel in the skin's key colour.

In ShapedWindowsBlendTheirEdgeOnlyWhereTheDisplayHasAlpha the test only looks at state. HasSmoothEdges and WA_TranslucentBackground follow alpha, and the mask is either empty or SkinRegion(). Only the alpha branch grabs the window to inspect its curved edge. None of this catches a skin whose key-coloured background reaches the screen, either through a region that does not cover it or through a translucent paint that leaves the key colour opaque. The prefetch work elsewhere, which now reads skins and pictures in one ordered list, is a good reason to pin down what gets painted.

I grab the box in both modes, convert it to RGB32 and count the pixels whose low 24 bits equal kKey's. The count must be zero. Masking with 0xFFFFFF on both sides ignores alpha, so the check stays the same whether or not the display has alpha. Because grab() paints the widget itself, an empty mask in the alpha case still gets checked over the full rectangle.